The SSH key exchange routes server packets through a hand-written switch on its state. Each protocol stage has its own ad hoc message routing that way, so the stages drift apart. Bring key exchange in line with a shared per-message-type routing scheme, keeping today's accept/reject behaviour. Also reject a NEWKEYS message that carries trailing data.

Today KeyExchange::Handle first drops a guessed packet when skipGuessed_ is set. It then switches on state_, accepting only the one message type each state expects: KEXINIT in Idle or WaitKexInit, the GEX group in WaitGroup, replyType_ in WaitReply, and NEWKEYS in WaitNewKeys. Anything else falls through to qsErrorUnexpectedServerResponse and a protocol-error disconnect. OnNewKeys takes no packet, so it never checks that the body is empty. I want a shared dispatch table keyed by message type with an Unexpected fallback, the same way user auth, the connection protocol and the probe are moving.

Routing by type means each handler has to check state_ itself. Message 31 is both the GEX group and the fixed-group DH reply, so one handler picks OnGroup in WaitGroup. Otherwise it needs WaitReply with replyType_ matching. The GEX reply needs the same check. Idle KEXINIT still sends our own KEXINIT first, because the server is re-keying. OnNewKeys gains the packet, rejects it outside WaitNewKeys, and fails with qsErrorInvalidServerResponse if Fields().Finish() fails. Tests should cover message 31 in both states, a reply in the wrong state, unknown types, server-started re-keying, and NEWKEYS with extra bytes.